The practice clock reads the wall-clock time of day, so a session that crosses midnight, a daylight-saving shift, or a manual change of the system time shows a wrong elapsed time. It may also miss or misfire the practice and test limits. Elapsed time should come from a clock that never jumps.

Today SystemClock::timeOfDay returns QTime::currentTime() as a fraction of a day. Every panel computes elapsed time as now minus a stored startTime. Any jump in the wall clock corrupts that difference, and a session that runs past midnight wraps to a negative value. The fake clock even wraps at 1.0 to mimic this. Limits are also checked by an exact equality on an elapsedMinutes counter. That counter is probably kept in step with the clock, so a jump can probably skip the limit entirely. I want the Clock interface to hand out milliseconds from a fixed origin that never goes back. I will back it with a QElapsedTimer started in SystemClock's constructor and return elapsed() as std::int64_t.

Patching the wrap with modulo arithmetic would still leave DST and manual changes broken, so I am replacing the source of time instead. Everything that read timeOfDay has to change: the stored start becomes startMs, and the tick functions take nowMs and a const state. elapsedMinutes goes away, and clockTick probably reports a limitReached flag instead. The word drill and FakeClock move to milliseconds as well. A test should advance the fake clock past 24 hours and check that the text keeps counting. It should also check that reaching the limit ends both tests and practices.